Every toolkit file reaches the native system through one all-purpose platform header and accessor. That accessor mixes window handling, timers, dialogs, shell services and menus, so each caller depends on everything. Callers should depend only on the narrow service they actually use.

In this control code, `TControl::KeysToShiftState` builds an ssLeft/ssRight/ssMiddle set from the mouse-key flags. It then asks `Platform().KeyState(VK_MENU)` whether Alt is down, treating a negative result as pressed. That is the file's only use of the broad platform interface, and it is why the file includes the catch-all platform header. Other files are moving the same way: timers go to `Clock()`, dialogs and `Beep` to `SystemDialogs()`, and mail and paths to `Shell()`. Popup menus go to `WindowSystem()`.

Key state is a window-system question, so I switch the include to the window-system header and make the call through `WindowSystem()`. The `< 0` check and the rest of the mapping stay as they are. I should check that `WindowSystem()` still provides `KeyState`. I also need to confirm that nothing else in this file, such as `Form.h` or `WinControl.h`, was relying on the old header for declarations. A test should confirm that Alt still adds ssAlt and that mouse flags map unchanged.